The spawn module's C++ source opens with more than a hundred lines of helper code: interned names, keyword sets, record builders and the dispatcher bodies. Only after all of that does the module table appear, which is the part that says what the module exposes to Python. A reader has to scroll past every implementation detail to find the declaration. Sibling modules are moving to a table-first layout, and this file should follow. The Python-visible behaviour must not change: the same classes, signatures and results, and the same handling of `return_when`.

Right now every piece of logic sits above `const Module spawn`. That covers the `Name` and `Keywords` constants, `child_record`, `returns_none`, `default_noop_child_runner`, `dispatcher_init`, `stamp`, `stop_after`, `mint_child_id`, the `enqueue_children` coroutine and `collect_results`. The table only refers to a few of these, through `.body =` pointers. The rest exist only to serve those bodies. I want the file to read declaration first and mechanics second, the same way the policy, tokens, waiters and spend_book modules are being laid out.

The lightest way to get there is to forward-declare only what the table names. That is `returns_none`, `default_noop_child_runner`, `dispatcher_init`, `enqueue_children` (a `Task`) and `collect_results`. Everything else can move below the table under a bodies banner. `child_record`, `stamp`, `stop_after` and `mint_child_id` are reached only from the bodies, so they need no declarations. I could split the file in two or keep the constants at the top. A second translation unit would break the anonymous-namespace grouping the other modules keep, though. Leaving the constants above would also defeat the point, because they are pure implementation detail.

The one thing I have to check is initialization order. Within one translation unit, namespace-scope objects are built in the order they are defined. Moving the `Name` and `Keywords` objects below `spawn` means they are constructed after the table. That is fine as long as building `spawn` only stores function pointers and literals and never reads one of these names. From the entries, the table uses string literals for names, docs and parameters, so this should hold. I'll still confirm that nothing in the table's construction touches `child_result` or the other constants.

While moving `stop_after`, I'm tidying its control flow. The old version tested `wants_success` for truth first and only then checked it for a negative value. That works, since -1 is truthy, but it reads backwards. I'll check for the error first. On "first_success" it will return 1 when the output is not None, and fall through to the "any" comparison otherwise. For the plain string "first_success", that comparison yields 0, so the result matches the old behaviour. The one difference is an extra comparison against "any" when a first_success child has no output. That only matters for an exotic `return_when` object whose equality could match both strings. The error paths stay the same: -1 when the comparison raises or when `get("output")` fails.

The other bodies keep their logic. A failing child still becomes a `ChildResult` error record when the error is an `Exception`, and anything else still propagates. Results are still stored under `_pending` only after the loop finishes. `collect_results` still rejects a non-dict, non-None value with the same TypeError message. `returns_none` keeps its trivial body.

Tests should pin the module's public surface: the same dispatcher classes, parameters and default noop runner. For enqueueing, they should cover "first_success" stopping at the first child with non-None output and continuing past None outputs. They should cover "any" stopping after the first child, and other values running every spec. Child ids should follow the `inmem-<run>-<key>-<idx>` form. A raising runner should produce an error record with zero cost, tokens and duration. `collect_results` should return the stored dict once, then the empty default.